A FLAC file can carry more than one Vorbis comment block. Today writing tags to such a file updates only the first block, and the others stay in place. Readers then disagree about which tags apply, so writing tags to these files should be refused, with the file left untouched.

Right now readStructure records only the first Vorbis comment block. It stores that block's position in m_vorbisIndex and m_vorbisOffset and moves on. Any later comment block is probably carried along with the other blocks, and replaceCommentBlock then rewrites just the first one. The FLAC format allows a single comment block. When there are more, which tags a reader takes depends on the reader, so our output would be ambiguous. Trying to merge or drop the extra blocks means guessing which one the user meant. A plain refusal is more honest, and it fits the way a damaged block is already rejected.

So I am adding a member count of comment blocks, set in readStructure, and an early failure in replaceCommentBlock when the count is above one. The new check sits after the damaged-block check. The count is probably reset wherever the other members are reset on reload, and that still needs a look. For tests, the chain test should cover a file with two comment blocks and padding between them. It should still read as valid, with the first block's artist. Writing must fail, and the file bytes must stay the same. Cases that can be written should be rewritten with the audio untouched.